When the plugin is initialised more than once in the same process, each start-up allocates a fresh set of connection settings on the heap and simply abandons the earlier one. Settings should stay reachable and alive for the whole process, even across repeated start-ups, because the publisher and handlers may still be reading an older set.

Today initialize_plugin allocates a ConnectionConfig with a nothrow new, deletes it only if initialize_config fails, and otherwise lets it live forever. A comment explains that the publisher and every handler read it. So every successful start-up leaks one object, and nothing owns it. I can't simply delete the previous config on a later start-up, because a handler or the publisher may still hold a pointer to it. A single replaceable global would have the same problem.

My plan is to keep all settings in a function-local static std::deque behind a mutex. emplace_back on a deque never moves existing elements, so earlier pointers stay valid. I'll catch std::bad_alloc and return nullptr so the existing out-of-memory log and -1 path still work. One edge case is that the delete on initialisation failure has to go. A failed config then stays in the deque, but nothing else points to it. Tests should check that two initialisations give distinct, stable pointers and that the first still reads correctly after the second.